The File menu has no way to open a text file the user picks from disk. Add a "ファイルを選択して開く(&F)..." entry right after "開く(&O)". It should read the common encodings a user's file may come in: UTF-8 with or without a BOM, UTF-16 with a BOM, and code page 932.

Today the File menu lists 開く, 新規作成, 草稿に保存, 草稿から読み込み and ログから読み込み, then a separator and 終了. There is no entry that lets the user pick an arbitrary file. The Dialogs interface only offers message and input boxes, so there is nothing to script a file chooser with. I plan to add a chooseFile hook to Dialogs. Returning an optional makes Cancel easy to express. The test doubles need it too: ScriptedDialogs gets expectFileChoice, and AnsweringDialogs answers Cancel. Reading the chosen file needs encoding detection, which will probably go in textfile::decodeAnyText. Bytes that begin like UTF-8 but are not valid as a whole have to fall back to code page 932. Single-byte half-width katakana must decode as well.

In the window test I only pin down the menu order. The new entry goes second, before 新規作成, and the rest of the list stays as it is. The encoding cases belong in the text-file tests. The Shell goes away in the same round because the readme now opens in the program's own window. That is a separate concern, but this harness no longer needs to wire up a shell.